A client that sends a complete request and then shuts down its sending side, while still waiting to read the answer, is treated as gone. The server cancels the handler and never sends a response. This should stop. A clean end of input after a whole request should let the handler finish and the answer go out, after which the connection closes. Only a real reset should count as the peer leaving.

While a handler runs, `watch()` keeps an `async_read_some` pending on the socket. Bytes it reads are committed to `buffer_` for the next request. Any error other than `operation_aborted` sets `peerGone_` and cancels `ctx_`, and `asio::error::eof` counts as such an error. So a half-closed client, which sent its request and called shutdown on send, has its request cancelled, and `peerGone_` also makes `keepAlive` false. The cause is that eof and a reset are lumped together, though only a reset means nobody is listening. I'll handle eof on its own branch and record it in a new `inputEnded_` flag without touching `ctx_`. Other errors keep today's behaviour.

The connection can't be kept alive after eof, because no further request can arrive. So `inputEnded_` joins `peerGone_` in the `keepAlive` condition. The answer then probably carries `Connection: close` and the socket closes after writing. The "page goes away" path still depends on reset producing a non-eof error, and that case should be tested separately. The test client needs a way to shut down its send side and then read the response. The test should use a slow handler so the eof lands mid-run. It should check for a 200 with `Connection: close` and a body identical to an ordinary request's.